Opening a .code container from the file manager runs `tvxencode FILE`, but the dialog should then start in decrypt mode with that file already selected, just as "选择加密文件" would select it. A relative path should resolve against the current folder. A missing file should give the usual "文件打开失败！" note. More than one argument is a usage error. Keyboard and mouse handling also need fixing. Tab should stop only where the dialog template puts tab stops, never on the mode buttons. Skinned controls should show a focus mark while Tab is on them. A tap on the background must not start a window move or swallow the next click.

The dialog's state tests cover the start-up texts, mode switching, the background menu, dragging and drops, but nothing covers how the program starts from a command line. The dialog fixture constructs `CTVXEncodeDlg` directly. To test `tvxencode FILE`, I need to go through the application object: build `CTVXEncodeApp` with an argument list, ask it for the main dialog, and check that decrypt mode is on, the decrypt radio is checked, and `ContainerPath()` plus the "源文件: " label match. I want four cases: no argument, an absolute path, a bare name resolved against the current directory (so the test switches into the temp dir and restores it afterwards), and a missing file, which should only note "文件打开失败！" and select nothing. Two arguments should make `InitInstance()` return 2 as a usage error.

On the keyboard side, the mode radios probably take Tab focus today. That is harmful: Space on a focused radio switches the mode, and a mode change empties both boxes. The test should walk Tab from the Start button twice around the full cycle and compare object names against the template order. In encrypt mode the order gains 1018, presumably the compress check box that only shows there. The test should also assert that neither radio has `Qt::TabFocus` in its policy. Walking twice catches a cycle that wraps wrongly, which a single pass would miss.

The skinned controls (the compress check box, the show-password button, the web button) paint themselves, so they probably draw no focus indicator. A pixel comparison is the simplest contract that doesn't tie the test to how the mark is drawn. I grab the control unfocused, Tab to it, expect a different image, then Tab away and expect the original image again. The last step rules out a mark that stays behind.

Dragging is the subtle part. The likely present behaviour is that a press on the background starts the window move at once. Under a window manager that hands the move to the system, the release then never arrives and the next click is lost. I want the move to start only after the mouse moves with the button held, past some jitter. A 1-pixel move must not count, while moves of 30 and 60 pixels must start exactly one move. To test both paths without a real window manager, the system move should be a virtual hook, `StartSystemMove`, that a test subclass overrides to count calls and to report whether it took the move. When it refuses, the dialog drags itself, so `IsDraggingWindow()` is true until release. When it accepts, the dialog doesn't drag. After a tap, clicking the web button must still record one URL, which is the real symptom from the user's point of view.

The existing drag test keeps its expected end position but gains checks that dragging is on during the move and off after release. The background point used by the menu and drag tests becomes one shared constant, and the mouse-move construction becomes a small helper.

Elsewhere, the drop helper belongs in the fixture, where other test files can use it. With it there, this file no longer needs its own `QMimeData` helper, and the drop test calls `Drop(at, paths)` against the fixture's dialog. The fixture's prompt reset also moves into a shared method, so tests that reset the prompts partway, like the one that asks for the decryption scope, can keep recording notes.